In the current-data window, the grid splits its width between name, unit and value columns by fixed shares. When the window is made narrow, the value column shrinks along with the others and its numbers get clipped, so a reader can misread a half-shown value. Values must always be shown whole, units should stay readable when possible, and the names are the part that should give way. A cut-off name should still be readable in full somehow, and the grid should not get narrower than the values and the column headers need.

Right now SizeColumns takes the grid width minus 23 as the room. It gives 60 % of that to names and 15 % to units, and the value column gets whatever is left, clamped at zero. Nothing in it looks at the content, so in a narrow window the value column can drop below the width of its widest number. It can even drop to nothing. It is also only run from the resize handler, probably, so switching groups in ShowGroup does not re-fit columns to the new rows.

I keep the 60/15 shares for the normal case and only change what happens when the remainder is smaller than what the values need. To measure that need, I add a helper, ColumnNeed, which calls resizeColumnToContents and then reads back the column width. That width covers the cell texts and the header, so the widths the test checks will match what the grid uses. I measure units and values up front. In the narrow case the values get their full need first, capped at the room. From what is left, units get up to their need but leave the name header's sectionSizeHint for names, and names take the rest. The grid gets a minimum width of the name and unit header hints plus the value need plus 23. That way the room never drops below that floor through normal resizing, and the value column comes out as room minus name minus unit. Because names can now be cut, each name cell gets its full text as a tooltip. ShowGroup calls SizeColumns after filling rows, since the value need changes per group.

The test should shrink the window below the allowed size, then go through each group. In each, the value column must be at least its widest text plus margins and its header hint. The name and unit columns must be at least their header hints, and the name column must be below its 60 % share. The three widths must add up exactly to the room.